The player-bot source has drifted from the project's formatting conventions. Its includes are out of order: board headers sit among the bonus and hud ones, the game-process header is in the middle, and the scene header comes before records. Several statements run past the line-length limit, while one wrapped condition would fit on a single line. Running the formatter over the file rewrites it, which adds noise to every later change and hides real edits in review. The file should come out of the formatter unchanged, with no change in what the bot does.

Right now the bot file compiles and behaves correctly, but it does not match what the formatter produces. The include block is only partly sorted. "game/play/CGameProcess.h" sits after the board and bonus headers. "game/play/board/CChip.h", "CGameField.h" and "CMoveIndicator.h" are split away from the other board headers. "game/play/scene/PlayServices.h" comes before "game/play/records/PlayerProfile.h". Further down, several lines go past the column limit: the chain-end neighbour test in the recolour path, the tutorial click loop with its `ClickAt` on the tip centre, the `LongestChain` signature, the ternary inside its `colourOf` lambda, the budgeted `extend` condition, the block-recolour test, the ghost-neighbour range-for, and the one-line `chip` lambda near `StepTowards`. Going the other way, the condition in `GroupAt` is wrapped even though it fits on one line.

The same drift shows up in neighbouring sources: the game field, the spell caster and the game process have short one-line function bodies, over-long initialiser lists and misplaced includes. So this is probably one sweep across the play code, and this file is one part of it.

The way to fix it is to run the formatter itself rather than wrap lines by hand. Hand edits would only match the tool by luck, and the next run would rewrite them again. Includes then sort in plain byte order. That is why "game/play/CGameProcess.h" goes ahead of the whole "game/play/board/" group: an uppercase letter sorts before a lowercase one. It is also why "scene" goes after "records". Long conditions break after a `&&`, with the rest lined up under the condition. The `LongestChain` parameters go one per line, aligned with the opening parenthesis. The ternary in `colourOf` breaks before the colon. One result looks odd: the fallback `StepTowards` call, which has a lambda argument, opens its argument list on its own line. I will accept that rather than fight the tool, because arguing with its lambda handling would only create another exception to maintain.

The risk in a formatting-only pass is a change in meaning that slips through. Since clang-format-style tools only move whitespace and reorder include lines, I need to check two things. First, that reordering the includes does not expose a header that relied on being included after another one. The bot pulls in CGameProcess, CChip, CGameField and CMoveIndicator, so each of those should be self-contained. Second, that no tokens are edited by hand in any wrapped expression. The conditions in the neighbour scan, the budget decrement `--budget > 0` and the `-1` fallback colour must read exactly as before.

Nothing else needs to change for this file to compile. It makes sense, though, to format the sibling sources in the same pass, the game process include block and the one-line getters elsewhere among them. That way the tree is consistent and no half-formatted state remains for the next person to trip over.

The check is straightforward. The formatter in check mode should report no differences for this file. The bot and the headless host should still build. Whatever exercises the bot should behave exactly as before, because the statements are unchanged. That means it still clears the tutorial tips, handles the recolour lesson window within its 120-frame loop, and plays the longest chains it finds.